On an offline table the computer seats can only be played by the fixed rule players. I want to be able to hand an offline table a different set of computer players, such as a stronger sampling expert. The same decision-maker should also be able to suggest a move to the local player as a hint. Networked tables must keep the rule players, because every machine in a networked game has to make the same decisions.

Right now TableFlow asks free functions for every computer move. FirstRoundBid is used in BeginDeal and OnTimerTick, and SecondRoundBid and ChooseCard are used in OnTimerTick. There is no way to plug in anything else. I'll add a SeatDecider that the table holds, with a RuleDecider as the default and an optional chosen one set through SetComputerPlayers. A private Computers() picks which one to ask. It returns the rules whenever nothing was chosen or the mode is networked. Checking the mode at call time, rather than refusing the setter, means one flow can be configured once and still behave correctly when a networked game starts. I'll also rewrite BeginDeal as an early return so the offline first bidder path reads clearly.

A stronger player needs what a seat saw that the GameRecord does not keep, chiefly the dealer's put-out card. So a WitnessKeeper records it from Emit. A FlyCard going from Hand to Deck counts as a put-out. The keeper resets on Dealt, both after DealHere and in ApplyReceivedDeal, so nothing leaks from one deal into the next. WitnessFor(p) exposes this so a hint helper can ask for position 3. Tests should check four things: a networked table ignores the chosen players; null restores the rules; the witness sees the put-out only for the dealer's position, which probably needs a look in WitnessKeeper; and the witness clears after a new deal.